Calls made from worker threads into the UI library give no ordering promise today. A coalesced text or progress update can land before calls made earlier. A modal message box or popup menu may stall other threads. Calls already waiting at shutdown have unclear outcomes. Callers need these rules defined and documented.

The header comment says that cross-thread calls run on the UI thread. Calls that only change something are queued and return at once. Calls that return a value wait. Ex_ObjSetText and the progress bar position keep only the latest value while one update is queued. Once the main loop ends or Ex_UnInit runs, calls from other threads return 0. It says nothing about order. If the coalesced value is applied from its own slot, it can probably overtake earlier queued calls from the same thread, for example a set-text landing before a create or show queued before it. It also does not say what happens when a marshalled call opens a modal message box or popup menu. That nested loop probably could block the queue for other threads.

I want to guarantee per-thread order. I still want to keep coalescing, so the latest value takes the position of the first pending update and lands after everything queued before it. Dropping coalescing would flood the queue. Modal calls should let other threads' work keep flowing. At shutdown, waiting calls that have not started should fail with 0 instead of hanging. The dispatcher needs to match all of this, so it still needs a look. Tests should pin down that a thread's calls run in order and that a coalesced text applies after its predecessors. Another thread's calls should complete while a message box is open. A pending waiting call made before Ex_UnInit should return 0.